The monthly contributions query hands back its rows in a different shape from the employee query next to it: one variant list per row, with the three employer-share columns cleaned up row by row in C++ afterwards. Callers that already work with the packed form used for employees cannot take these results as they are. The query should return the same packed form. The column headers and order must not change. The employer shares (养老, 医疗, 失业) must still come out as numbers at 15 significant digits, with no binary remainder, on every supported database.

Today `queryMonthlyContributions` builds a single SQL string with Chinese column aliases and runs it through `fetchAll` into a `ResultSet`. It then walks every row and rewrites columns 5, 7 and 9 with `val(QStringView(numberText(val(row[c]))))`. That step rounds the sums of amount plus adjustment to 15 significant digits and turns them back into numbers, because a driver may hand the sums over as text. `queryEmployees` in the same file already returns `PackedRows`, so this function is the odd one out. Its per-row loop also costs a variant conversion and a string round trip for every cell it touches.

I want this query to use the same packed fetch as the employee query: a list of column expressions, the FROM/WHERE/ORDER tail, the bound values and the header names. The loop then has to go, and the rounding has to move into SQL. The SQL for formatting a number to 15 significant digits almost certainly differs between backends, so I get the dialect from the connection and let it wrap `val(dwyl) + val(tz_yb)` and the other two sums. A small lambda keeps the three shares readable. I could keep fetching variants and round afterwards, but then the rows would have to be copied into the packed form, which defeats the purpose. The header list has to match the old aliases exactly and in the same order, because sheets and callers probably look up columns by those names.

The rounded expression yields text, so columns 5, 7 and 9 must be declared as Double on the packed rows. Otherwise the workbook would write them as strings, and the old behaviour of giving back numbers would be lost. Nulls in the amount or adjustment fields still go through `val()` in SQL as before, so the sums stay defined. Whether the dialect's formatting matches the C++ `numberText` in edge cases, such as negative sums, zero and large values, still needs checking for each backend.

The return type changes, so every caller of `queryMonthlyContributions` needs a look, and so does the header declaring it. `core/numbers.h` is probably no longer needed here once the loop is gone, and the dialect header takes its place. Tests should pin down four things on each backend. The headers and row order must be unchanged. The three share columns must come back as doubles. A sum like 0.1 + 0.2 must come out as exactly 0.3. Null adjustments must still add up correctly.